The masked transition keeps a full 24-bit copy of the mask picture, yet it only ever reads the blue byte of each pixel. Every step therefore reads three times as much mask data as it uses. In the AVX2 loop the 32 mask values also have to be picked out of 96 bytes before they can be looked up. The mask should take one byte per pixel, so the step reads less memory and the vector loops have less work to do. Processors that have AVX-512 VBMI should also be able to do the weight lookup faster. The results must not change.

Today TMaskRows points Mask at a buffer laid out like the images, with InStride between rows, and MaskPixel reads mask[0] as the weight index. The portable and SSE2 loops step through the mask three bytes at a time. The AVX2 loop needs a GatherFirstBytes pass with three shuffle controls just to pull out the blue bytes. DibAlphaMaskInit stores the mask as packed 24-bit rows, so two-thirds of that buffer is never read.

I want to make the mask one byte per pixel and give it its own MaskStride. I could keep the 24-bit buffer and only tighten the gather, but the reads would stay the same, so that gives less. MaskPixel then takes the mask value itself rather than a pointer. DibAlphaMaskInit keeps packed[3*i]. BuffersFit expects a mask buffer of bytes/3. The interlaced step starts the mask at firstRow times the width and uses twice the width as its stride, the same way the images use 2*rowBytes. With the new layout, the AVX2 gather and its controls can go. I also add an AVX-512 VBMI kernel set that looks up 64 weights with two 128-entry permutes. It is offered only when HasAvx2 and HasVbmi both hold, meaning avx512f, avx512bw and avx512vbmi are all present.

The kernel test has to build the one-byte mask from the 24-bit reference rows and pass MaskStride = width. All available sets, the VBMI one included, must match the reference. That has to hold for odd widths where the tail falls back to MaskPixel, and for several rows, so that a wrong stride shows up.